The condition-builder tests run only against the SQLite account set. The product also runs on a database server, and there the number column compares through a cast rather than SQLite's "0+" trick. Neither that difference nor the clause the builder produces on a server is checked anywhere. The tests should run once for each supported engine and set up their fixture on that engine. Where no account set can be made for an engine, the test should report that clearly. The checks on the generated SQL should hold on every engine, so the server path gets the same coverage as SQLite.

Today `ConditionBuilderTest::init` builds a `liststest::ListFixture` with no arguments and checks `isValid()` with a `QVERIFY2`. Everything runs on SQLite. Two tests hard-code SQLite's SQL text. `emptyLogicWordJoinsWithAnd` expects the body to end with "\n and (totalje <=0+?)". `valuesMatchedLiterally` rebuilds the expected line by joining `sqlName`, `sqlOp`, `fieldb`, `?`, `opend` and `fielde` itself. On a server engine the number comparison comes out as a cast, so both expectations would fail there.

The other test classes get the same treatment, and I do it the same way here. A global `initTestCase_data` calls `testsupport::addEngineRows()`, so every test function runs once per engine row. `init` passes `testsupport::globalEngine()` to the fixture. The validity check becomes `REQUIRE_ACCOUNT_SET(*m_fixture)`, which probably handles the case where an engine cannot be reached, rather than just failing. For `emptyLogicWordJoinsWithAnd` I keep a literal expectation and pick it by engine. SQLite keeps "0+?" and any other engine expects "CAST(? AS DOUBLE PRECISION)". The literal is deliberate: deriving it from the production code would make the test agree with whatever that code produces, and the point is to pin the exact text on both sides.

For `valuesMatchedLiterally` the row's field pieces vary with the data. Hand-joining them again would mean copying the dialect logic into the test. I build the expected line with `store::conditionClause` and `store::Dialect::of(m_fixture->db())` instead, so the shape comes from the same place the builder uses. That check is circular, so I add one that does not rely on the production code: the last line of the body holds exactly one `?`. That keeps the real claim, that the value is bound and never written into the SQL, and the bound values list must still equal the value alone. I compare the whole last line, taken with `section('\n', -1)`, instead of using `endsWith`, so a QCOMPARE failure prints both strings. That relies on the where clause being the last line, which it is, since the old check also matched its end.

The new includes are "store/conditionrows.h", "store/dialect.h" and "tests/support/engines.h". The fixture constructors must accept an engine, and account sets now expose `location()` in place of `path()`. Both probably need a look in the support code. The query-running parts of these tests, the statement returning only the 2026-01-10 document (200) among 300, 100 and 200, should then prove that the cast form actually runs on the server.